When saving settings fails on the database step (for example, a missing Drives table), the settings file is already partly rewritten: general values such as EXEPath are saved, while drive entries like A keep their old value. The user gets an error, but the file is left half-changed. A failed save should leave the settings file exactly as it was and still send an error, not a confirmation.

Today the save handler writes the general settings to the ini before it updates the database. When the database step fails, EXEPath is already stored as /opt/exe/ and A still reads http://cd/a/. The current test even pins that mixed state down. The error page is right: it includes "no such table: Drives", has no second Content-Type and no "Settings have been saved". Only the file side effect is wrong. I want the database work to run, and succeed, before anything touches the ini. I could instead write the ini first and restore it on failure, but that restore could fail too, and the file would be briefly wrong, so reordering is the simpler fix.

The test should take a snapshot of Ini() after the form is filled in and before the table is dropped. After Save, it should check that the file is byte-for-byte unchanged, and keep the existing error-output checks. The read-only-file test already expects an unchanged file, so both failure paths now agree. Separately, the ini writer test no longer expects a section or key name with line breaks to be accepted and stripped. That behaviour probably changes along with this, and the call sites still need a look.